The bundle reader's scene load and single-node load each carry their own copy of the loop that reads every animations record once, even when several reference entries point at the same record. The two copies can drift apart, so a fix applied to one path could silently miss the other. I want one shared piece of logic used by both entry points, with no change in behaviour for either.

Right now readScene and readNode end the same way. Each walks m_references and skips any entry whose type is not BundleData::ANIMATIONS. It also skips any offset already in a local "read" vector. For the rest it calls readAnimations, bails out through finishRead(false) on the first failure, and otherwise returns finishRead(resolveJoints()). I'll move it into a private member that returns a plain bool, declared next to readAnimations in the header. Each caller then becomes finishRead(readAllAnimations() && resolveJoints()).

Keeping finishRead at the callers, not inside the helper, means finishRead still runs exactly once per call. The && short-circuit keeps the old order: resolveJoints is not attempted once an animation read fails. The dedup-by-offset comment moves along with the loop. A test should load a bundle where two references share one animations offset and check that the record is read only once through both readScene and readNode. It should also check that a corrupt animations record makes both calls fail with the same error as before.